Two test helpers each write a byte buffer to a temporary file and load it into an image loader by content. They do this with the same copied steps, differing only in the temp file name. The duplication makes the tests harder to maintain and easy to let drift apart. Both helpers should share one way of loading bytes as a file, with their results unchanged.

Right now Ink and LoadedPicture each do the same setup. They create a testsupport::TempDir, name a file inside it ("ink.bin" in one, "p.bin" in the other), write the bytes through a classlib::TFileStream opened with fmCreate, and call LoadFromFileAuto on a TImgIO. I want one small helper that takes the TImgIO by reference plus the bytes, and does the write and the load. Each caller then builds its own TImgIO and goes on to inspect AbortFlag, the current bitmap, and so on.

Having the helper take the TImgIO, rather than return one, keeps ownership and lifetime with the caller. That matters because the callers read GetCurrentBitmap and GetLastFailure afterwards. There is one edge to check. The TempDir gets destroyed when the helper returns, so the file is deleted before the caller inspects the loader. The load itself is finished by then, but it still needs a look whether TImgIO keeps the file name or an open handle that the callers use later. Dropping "ink.bin" for "p.bin" should not matter, since loading goes by content, not by extension. No new test is needed. The existing Ink and LoadedPicture tests should pass unchanged, and that shows the behaviour is the same.